A build's per-thread state is scattered today. The journal of a pass poured ahead of its turn, the pass's watch, the page loop's real-folder cache and its look at the page's output each live in their own thread-local, and they are set through two separate scopes. A pass that needs both a journal and a watch has to stack two guards. The wanted outcome is one per-thread build state, set as a unit and restored as a unit. That way no piece of it can be left set, or forgotten, when a scope ends.

Right now the header declares PassWatchScope and PageJournalScope. PassWatchScope saves a PassWatch pointer and holds a WriteWatch. PageJournalScope saves a PageJournal pointer and holds a ReplaceJournalScope. The implementation keeps t_journal, t_watch, t_realFolders and t_look as four separate thread_locals. The look is an OutputLook kept behind a file-local pointer. _buildLanguageRuns stacks a journal scope and a watch scope for a pass poured early, and uses a watch scope alone for the pass run in its turn. Each new piece of per-thread state brings another global and another guard.

I'll bring these together in one BuildThread struct holding journal, watch, realFolders and a memo pointer. There will be one thread_local t_build and one BuildThreadScope. It takes a BuildThread, sets only the fields given (non-null), and on exit restores the whole saved struct. That keeps designated-initializer calls like {.watch = ...} from wiping a journal set further out. I'll rename OutputLook to PageLoopMemo and move it out of the anonymous namespace, so the header can forward-declare it. The helpers become lstatKept, keptStatFor and keptStat. The scope still owns the WriteWatch and the ReplaceJournalScope. Whatever code sets the realFolders and memo pointers probably needs moving onto the new scope too, and that still needs a look.

Tests should pin down three things. A nested scope that gives only a watch keeps the outer journal. Leaving it restores both fields. A journalled pass still records replaced files, and a watched pass still records files written whole.